After a lost-data search, walking the "Deleted" view of a deleted folder no longer finds everything it found before the search. The files under the deleted folder drop out or the folder is followed into the wrong clusters. The search should leave how deleted folders are followed unchanged, so that "Deleted" lists the same files before and after.

Right now ClassifyClusters skips a cluster completely when m_Visited says the walk from the root already reached it. It never reads the cluster, so a visited folder cluster, such as a deleted folder's or a live one's on a volume without a FAT, never enters m_DirClusters. The folder chains are built from m_DirClusters, and they come out with holes exactly where those folders sit. The search also sets FolderChains, which the drive then used to follow deleted folders, so "Deleted" changed after a search. On the drive side I'm splitting the two: with a FAT in use, deleted folders follow chains made only from the free clusters, kept apart from FolderChains. FolderChains serves only when no FAT is in use.

In ClassifyClusters I still don't treat a visited cluster as a lost folder. But when it is readable and ReadDirCluster gives a kind other than None, I record it, so the other chains are built around it. Clusters inside a volume image, where i < imageUntil, stay excluded, since the image names those itself. To do this I have to take the data span before the visited check. The test should walk "Deleted" after the search and count the same files under "Photos\" as were written.